This file keeps its own private helpers for checking whether a SELECT has aggregate items and whether it carries vector clauses. The same logic probably lives elsewhere in the SQL execution engine. Two copies can drift apart, and then merging a stored query onto an outer one could reject or accept different statements than the rest of the engine does. There should be one shared definition, and merge behaviour should stay exactly as it is now.

Today this file defines local `has_aggregate` and `has_vector_clause` in its anonymous area. `has_aggregate` walks `stmt.select_list` and returns true if any item's node holds a `sql::SelectExpr::Aggregate`. `has_vector_clause` checks `vector_literal`, `vector_search` and `vector_text`. `merge_onto` uses `has_aggregate` to refuse a base statement with aggregates, after the GROUP BY check and before the LIMIT and OFFSET checks. I expect `engine/sql_exec/clauses.h` to provide an equivalent `has_aggregate_item`, and probably a vector-clause helper too. So I include that header, delete both local copies, and switch `merge_onto` to `has_aggregate_item`. I don't make a new shared header from this file, because the engine already has a clause-inspection header and that is the natural home for these helpers.

I still need to check that `has_aggregate_item` has the same semantics: any select item that is an aggregate counts, and nothing more, such as aggregates nested inside expressions. I also need to check whether any caller in this file still uses `has_vector_clause`, and if so point it at the shared version. The unmergeable message "aggregates" and the order of the checks stay the same. A test should confirm that merging onto a base with an aggregate in its select list still fails with the aggregates reason, and that a plain base still merges.